When a required default file such as Tonfex-Cap-PT.txt or Tonfex.ini is missing, the error only says "… ist nicht vorhanden!" and gives no way forward. The message should point users to "tonfex vorgaben", which writes the missing defaults. Users can then recover on their own instead of being stuck.

Today, when a list such as Tonfex-Cap-PT.txt is missing, Randi06 ends the command with CommandEnd. The message is the file's path plus " ist nicht vorhanden!" and nothing more. Folders that are in use no longer get their defaults rewritten automatically, so a gap in such a folder stays open until the user acts. The error therefore has to name the fix. I'm appending one fixed hint to the missing-file message: " „tonfex vorgaben“ schreibt die fehlenden Vorgaben." The message probably comes from a shared helper, and adding the hint there gives every missing-default path the same wording. That covers the settings file in Initial, the rule lists, the duration list and the project heads, without patching each caller.

This test only changes its expected string for TONFINDUNGSMETHODE 3. The same suffix has to appear in the app test for Tonfex.ini and in the CLI output after "[FEHLER]". The "vorgaben" verb itself needs to exist and stay runnable without the settings file. Tests should pin the exact text, including the German quotation marks, and check that the message still ends the command.